The Japanese error texts passed to FailAndDestroyFrame are written as literals at each call site. In the file-history code the history-read failure and the history-count failure each carry their own copy. The same texts recur across many source files and can drift apart. They should come from one shared place so wording stays consistent and is easy to review or change.

Right now OpenHistoryEntry calls FailAndDestroyFrame with an inline half-width-katakana literal when GetMenuStringA fails or the menu bar is missing. RunHistoryCountDialog also passes an inline literal, though one without half-width katakana, when TrimFileHistory returns nonzero. Other files repeat identical literals, for example the status-text failure in both the status line and the menu bar code. So any wording fix has to be made everywhere by hand, and the copies can quietly differ.

I'll include core/messages.h and pass the named constants kMsgCannotGetHistory and kMsgCannotChangeHistoryCount instead of the literals. I'm keeping named constants rather than a lookup function or message IDs, because call sites just need a const char*. The other callers switch to the same header in this sweep. The visible behaviour must not change, so the texts in the header need to match the old ones byte for byte, in the same source encoding. A test should check that these two failure paths still show exactly the previous strings and still destroy the frame.